The start-up and exit benchmarks for a full palette folder cover only two costs: listing 800 palettes of 12 colours, and reading and writing settings with 800 palette groups. Building the tray menus for that many palettes is not timed. Neither is the everyday path of clicking a swatch in an open palette window and getting its code onto the clipboard. Both should be measured so that slowdowns in them show up. This matters now because the menu numbering is being reworked, and every colour of a full folder should get its own item.

The benchmark file already has a FullFolder fixture. It provides an App listed from 800 palettes and a fake platform, and it is used by the listing and settings benchmarks, which time in milliseconds. Menu construction now gives colour items their own range, starting at 20000 in the tests, apart from the Open and Edit ranges. With a full folder that means 9600 colour entries. I want a number for what BuildMenus costs at that size. The plan is to rebuild the menus on every iteration and keep platform.menus alive with DoNotOptimize, reported in milliseconds like its neighbours.

For the click path I would rather go through the event loop than call the copy routine directly, because the loop is what users actually pay for. After the fixture is set up, I open palette 0 with OpenPaletteWindow(app, platform, 0, -1). I read its window slot from PaletteOptionsByName for the first palette name. I build one Control event with LeftClick, aimed at SwatchIds[slot][1], and feed it to RunPass on each iteration. This is much cheaper than building menus, so microseconds suit it better.

The risky edge is a benchmark that times nothing. If the slot or the swatch id is wrong, the pass may do nothing useful, and the timing would look great. So after the loop I check that the clipboard is not empty and call SkipWithError if it is. This needs the event_loop, menus and palette_window headers. The menu tests separately pin down that each colour id is distinct and stays clear of Open and Edit.